Setting a wallpaper fails or goes wrong when the saved photo's name has characters that the desktop's command parser reads specially, such as spaces or quotes. The desktop should always be handed a path that reaches the right picture, however the photo is named.

Right now the saving test checks that the sway log mentions the output and contains the saved file's path word for word. That check assumes sway is given the file's own path. Once the sway backend stops quoting the path and instead passes a path its parser takes literally, a name like the numbered copy here probably gets a link in a private folder. The literal path will then no longer appear in the log, so the check has to change. It should ask where the handed path leads, not what its text is.

So I split the log into its arguments and take the one right after the last "bg". The last one matters because the second save is the one that sets the desktop. I assert that this argument exists before indexing, so a missing call fails cleanly rather than reading out of range. Then I compare canonical paths, which accepts either the file itself or a link to it. This needs QFileInfo. The "DP-1" and alerts checks stay as they are.